The device-mapping edge test, which checks that `DeviceEdge` is exact at ratio 1 for a set of values, does not build cleanly. The list of values mixes integer types in one braced list. It should compile on every toolchain we use, so the rest of the test file can run.

The range-for loops over a braced list written as {-7, -1, 0, 1, 2, 3, 961, 2147483647LL}. Every element is a plain int except the last, which is long long. The compiler has to deduce one std::initializer_list element type from that list. With mixed types the deduction fails, so the loop is ill-formed even though the loop variable is int64_t. An LL suffix on every literal would also deduce, but as long long. On platforms where int64_t is long, that adds a conversion on every iteration for no reason.

I will write each element as int64_t{...}. The list then deduces exactly the loop variable's type on every platform. Braced construction also rejects narrowing, and 2147483647 fits, so that is fine. The checks the test makes stay as they are: each value, up to the int32 maximum, must come back unchanged from `DeviceEdge(v, 1.0)`. The later assertions for ratios 2.0 and 1.5 are untouched.